Compound quantities typed with digits from the user's own script, not ASCII, are not read. A value like "5 ft 3 in" written in another script's digits fails to convert or restyle, even though plain numbers in that script should work. Users of those locales expect their own digits to be accepted.

Right now readCompoundQuantity trims the text and goes straight into startsNumber and the part-by-part reading, which know only ASCII digits. A compound written in another script's digits never gets past the first check. restyledCompoundText first calls the reader, then walks the same text again, so it fails the same way. Both need to see the text with ASCII digits. I'll use inAsciiDigits from script_digits.h, which gives back either the original view or a view into an optional std::string it fills. The engineer must keep that string alive in the caller while the view is used.

I convert the whole text at once rather than each number as it is found. That way the parts are read as numbers of one script, and one mixing scripts is probably refused instead of read in pieces. In restyledCompoundText I convert again after the read succeeds, so the walk sees the same ASCII text the reader split. Tests should check that a compound in non-ASCII digits reads to the same value as its ASCII form, and that restyling works on it.